The galaxy object carries the static universe data (regions, systems, name lookups) and the routing state side by side, so the region-scene tests reach straight into one flat bag of fields. The galaxy is being split into a universe part and a routing part, and this test must follow the new shape so it keeps compiling and checking the same behaviour.

Today this test walks every region through G().Regions and looks up Jita with G().FindSystemByName. Those members move off the galaxy: region and system data now sit behind G().Universe(), and path-finding state sits behind G().Router(). The sibling tests are being moved the same way. Counts, system links, SystemByID and MapExtent go through Universe(), and PathFinder, FindRoute, RouteLength and SecurityPreference go through Router(). So here I only redirect the two accesses through Universe(). I keep no forwarding members on the galaxy, because they would blur which part owns what.

Nothing about the scene logic changes. The loop still shows each region once and takes its changes. The object-count check of 2 * 5432 + 13776 / 2 still holds, and showing Jita's region again must still leave the object count unchanged. I touch no assertions, so the test keeps pinning down the same behaviour, with the regions and Jita now reached through the universe.